The database benchmark still talks to Qt's SQL layer directly. It builds raw query objects on the database handle to seed the users table and to slip in a late row. The rest of the code, including the other benchmark, is moving onto the project's own database wrapper and a common per-process startup step. This benchmark should do the same. It should seed and modify data only through the database object's own calls and run the shared process setup before the application object exists. Then it measures the same path the program uses and stays buildable as direct Qt SQL use goes away.

Right now the benchmark opens a document, makes a QSqlQuery on g_db.Handle(), and sends "BEGIN" and "COMMIT" as plain statements around 200 INSERTs into USERS. Later it inserts the 'Late' user with a temporary QSqlQuery on the same handle, to check that Requery and UpdateRowCount notice the change. Neither call checks the result. It also skips the process-wide setup: main builds QCoreApplication at once. The other files are swapping QSqlQuery for a PreparedQuery type and adding a SetUpProcess call that runs before QCoreApplication, so this file is one of the last places that reaches past CDatabase to the Qt handle.

The fix is to call SetUpProcess() first in main and include its header. The seeding becomes g_db.BeginTrans(), g_db.Execute for each INSERT, and g_db.CommitTrans(). The late insert becomes one g_db.Execute. I could wrap these in PreparedQuery as the other benchmark does. But these statements have no parameters and return no rows, so Execute on the database is the simpler fit, and PreparedQuery is not needed here. Using BeginTrans and CommitTrans instead of literal BEGIN/COMMIT leaves the transaction under the wrapper's control. That probably matters if CDatabase tracks transaction state itself. With the direct calls gone, the QSqlQuery include can go too.

One difference in behaviour needs a look. The old exec calls dropped errors silently. If Execute throws on failure, as the CDBException use elsewhere suggests it might, a broken seed will now abort the benchmark rather than quietly timing empty tables. For a benchmark that is the better outcome. There is no unit test for this. The check is that the benchmark still builds without QSqlQuery. On a run, the seed should leave 200 users. The "requery and recount" step after the late insert should report a count different from the count before it, which shows the insert reached the same connection the recordset reads.